The Xvfb test that checks the album page and list page headers is flaky. Right after the album header appears, it checks that the first song row is drawn, but the rows can reach the screen slightly later. The test should tolerate that delay. It should also verify that both of the album's songs are listed, not just the first.

Right now the test saves the screenshot, then checks at once that row_drawn(1) is true and row_drawn(4) is false. row_drawn(row) counts text pixels in a strip of the song list and requires more than 30. The header has already been confirmed by then, but the song list can paint a moment later, so the immediate check on row 1 sometimes sees an empty row. The comment above the check also says the album holds two songs, yet only row 1 is checked.

I'll wrap the positive check in ScreenShows, which the test already has for conditions that need time to settle. That gives the redraw time to land without adding a fixed sleep. The condition will require both row 1 and row 2, so the claim about two songs is actually tested. The check also gets a message so a failure is easy to read. The row 4 check stays immediate. It only means something after the rows are drawn, so it belongs after the wait.